The sandbox command only serves plain HTTP, so clients that need to exercise HTTPS against it cannot. Users want to start it with a PEM certificate chain and private key, passed as --tls-cert and --tls-key, and have it serve HTTPS. Giving only one of the two should be refused with a clear message.

ParseFlags reads the name/value pairs into SandboxFlags through SetFlag. It accepts token, host, port, done-after and help, and it refuses any other flag as unknown. ServiceOptions has no place to hold a certificate or key, and Service::Start always starts a plain server. I'm adding tls_cert and tls_key strings to ServiceOptions and having SetFlag fill them. Start then calls the server's UseTls before Start when a cert is set, and returns its status if that fails. The usage text needs the two new flags as well.

A lone cert or a lone key is surely a mistake, and I'd rather refuse it at parse time than serve plain HTTP without saying so. So after the loop, if exactly one of the two is empty, ParseFlags fails with "--tls-cert and --tls-key go together". The tests should check that both the "--flag value" and "--flag=value" forms land in the options, and that the lone-cert case gives that exact message.